The single-instance protocol exports a standalone answer parser that no launch uses. A launch reads replies through parseReply, with "taken" first and then the answer. The extra parser lets tests pass on a path the program never takes. The tests should check answers the way a launch reads them, and the unused parser should leave the public interface.

Right now single::parseAnswer reads a framed body through bodyOf with AnswerKind and MaxAnswerBodyBytes, then decodes it with readAnswerBody. parseReply exists alongside it and is what a launch actually reads, since it handles both the "taken" reply and the answer. Outside the tests, parseAnswer is probably unused, so the tests exercise a second parse that could drift from the real one. I'm dropping it from the namespace and from the header. The alternative of keeping it and making it call parseReply internally would still leave a public entry point that no one needs.

The tests still want a whole-answer check, so I'm adding a local helper in the test file's anonymous namespace. It calls parseReply and returns Malformed if the reply is "taken" or if length is not equal to bytes.size(), meaning bytes follow the answer. Incomplete and Malformed from parseReply pass through unchanged. Everything else fills outcome and display, and version when it is given. The existing assertions should then hold as they are: a truncated answer gives Incomplete, and a bad outcome byte or a mismatched display length gives Malformed.